The "game settings" page forgets its choices every time the program starts. The bot settings are already kept between runs, but the map, difficulty and other match options are not. A player should find the last match's picks restored at start-up. Those picks should be saved before a game launches, because the game may bring the machine down.

Today the options header can read and apply the map choice, the game options and the bot settings, and only the bot settings persist. FormClose saves only those. The match picks need their own value, made of the map choice, the game options and the respawn flag. "Respawn monsters" is the awkward case. Its state is kept aside in CheckBox7's Tag while skill 0 disables it, so reading the box's checked state would lose it. I read the Tag instead. When applying, I set the Tag, enable the box only for a nonzero skill, and uncheck it at skill 0, the way the player's own clicks leave it.

A remembered file can hold anything, so applying a match has to clamp values. A level means nothing without its episode, so an out-of-range episode resets both the episode and the level. A level past its episode's list, or a skill past the combo's list, falls back to index 0.

Saving runs before launch and again at close. One failed file must not block the other. At launch a failure must not stop the run, and at close the first failure is rethrown. An unreadable file is left untouched.

Tests should pin down the clamping, the Tag round-trip, and the fuzzed parse, write and reparse identity.